Static images in the GUI always draw upright. Scripts can give a static image a rotation angle in degrees, but nothing honours it, so layouts that rely on turned pictures come out wrong. The picture should draw turned by that angle about its top-left corner, with the existing draw rules unchanged.

Today DrawImagePart stretches the source part over the destination. It works out a per-axis scale from the destination and source sizes and passes position, source, colour and scale to aImage::draw. It returns early when there is no picture, when the colour's alpha is 0, or when the source or destination has zero width or height; an empty source would otherwise divide by zero. It has no angle, so a widget that wants rotation has no drawing helper to call. Rather than copy that guard and scale code, I'll add a rotated variant that takes an angle in radians, and have DrawImagePart call it with 0.

The rotated variant passes the angle to aImage::draw together with a pivot of {0, 0}, so the turn happens about the destination's top-left corner, as the header will document. Unrotated drawing should look the same as before, though that rests on the draw overload treating a zero angle and zero pivot like the old call, which I still need to check. StaticImage will convert its RotAngle from degrees with a Radians helper. A test should pin down that angle 0 matches the old output, that a quarter turn lands the picture beside the corner in the expected direction, and that the early-return guards still apply.